The comments in the editor window header are misleading. They say region detection lives in the editor's command code and that controls are named as their objectNames, but neither is accurate anymore. They should describe the code as it actually is, so readers aren't sent looking for things that aren't there.

The class comment on EditorWindow and the section banner over resetEditor, showMapCommand and openLandmarkCommand both say editor_commands.cpp holds "region detection". As I understand it now, the document detects the region, and the editor only shows it as part of the reset after an open. The comments should say that instead. Separately, the note above mPathLabel, mRecordNumberBox and the other controls says the members are "named as their objectNames". They're actually named for what they show, and the objectNames are the constants in editor_names, so that note gets corrected too.

This is a comment-only change, so behaviour stays the same and there's nothing new for a test to pin down. I'll keep the banner width roughly matching the other section dividers. The map window's mapShown comment, which claimed the editor clears it on every reset, gets reworded in its own header to say it is set on show and cleared on hide. I should still check that the reset code agrees with that.